Some of the test sources don't match the project's formatting rules. This test file has a line that runs past the column limit, and its list of rejected date texts is wrapped differently from how the formatter would wrap it. The other test files have the same problem, and one has unsorted includes. The test files should come out exactly as the formatter produces them, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the date-only assertion in TextWithoutZoneIsLocalTime sits on one line that goes past the column limit. The initializer list in RejectsTextsThatAreNoDateTime is broken earlier than needed, so "2024-5-1" wraps onto the next line even though it fits on the line before. The fix is purely a reflow. The expected value for "2024-01-15" moves onto its own continuation line under the first argument. The string list is packed to fill each line. The strings themselves, their order, and the EXPECT_THROW with std::invalid_argument all stay exactly as they are.

I'd rather run the project's formatter than hand-edit these spots, because hand edits tend to drift from what the tool emits. The same pass also has to cover the sibling test files. In those, the includes become sorted so that "app/injection.h" and "support/json_support.h" land in order, and long EXPECT calls and initializers get rewrapped. Nothing new needs testing. The existing tests must still compile and pass unchanged, and re-running the formatter should produce no further edits.